Get_Half_Time_Left works out the game quarter on every call, even mid-half, where the clock alone settles the answer. It is asked often during play, so it should answer faster while returning exactly what it returns today, including at the ends of each half and in overtime.

Today Get_Half_Time_Left calls Get_Game_Quarter every time. For quarters up to 2 it returns 1800 minus Clock, for quarters 3 and 4 it returns REGULATION_END minus Clock, and beyond that it handles overtime. Inside a half, the quarter only tells me what the clock already does, so I can answer straight from pGame->Clock. Below 1800 I return 1800 minus the clock. Strictly between 1800 and REGULATION_END I return REGULATION_END minus the clock. This probably matches the old answers, assuming Get_Game_Quarter puts those clocks in quarters 1–2 and 3–4; I should confirm that.

The boundaries still need the quarter. At exactly 1800, a try or other play after the whistle still belongs to the first half. At REGULATION_END and beyond, overtime and the end of regulation depend on the quarter. So I use the clock-only path only on strict inequalities and fall through to the existing quarter logic otherwise. Tests should check clocks inside each half, exactly 1800 in quarter 2 and in quarter 3, REGULATION_END itself, and an overtime clock, each against the old results.